Sound in some sources comes with untidy timestamps. A block of sound is sometimes sent twice, so its timestamp jumps back while the pictures go on. Today that is taken as the start of a new recording, and the whole timeline shifts. Packets also get lost, timestamps jitter by a few milliseconds, and capture clocks drift slowly against their own timestamps. The sound should stay in step with the pictures: repeats trimmed, holes filled with silence, jitter ignored and drift absorbed gently. Real new recordings must still be recognised.

Today `keep_timestamps_continuous` reads the packet's dts, or its pts as a fallback, and converts it to microseconds. It then adds the running offset. The offset moves in two cases. The first is a forward jump of more than `max_forward_step` past everything any stream has covered. The second is when continuity is enabled and the packet lands more than `max_backward_step` (0.1 s) behind its own stream's `next_dts`. That second rule looks at one stream alone. A sound packet that jumps back while the pictures carry on therefore moves the offset for both streams, exactly as a genuine new recording would.

From the sound packet alone I can't tell a repeat from a new recording. Only the next picture packet can say. So I split the test out of the mutation. `continued_dts` gives the offset-applied time, and `jumps_back` holds the backward rule. `starts_new_recording` asks the question without changing anything, and `streams_abreast` says whether both slots have a known `next_dts` within `max_forward_step` of each other. `keep_timestamps_continuous` gains `new_recording_allowed`, which only gates the backward branch. The forward-jump closing stays unconditional. The new parameter defaults to true in the header, so existing callers keep today's behaviour. The caller can then hold sound and release it with the flag cleared once the pictures have gone on.

When a repeat is no longer taken as a new recording, it reaches the decoder as sound that overlaps what is already placed. Holes and jitter arrive the same way. The chain has to place sound itself. I add a `sound_clock`. Between timestamps, the count of samples is the clock, and `drift_seconds` follows the gap between timestamp and count through first-order smoothing. The weight is 1 − exp(−frame/`sound_drift_seconds`), with a time constant of 1 s. With that constant, a few milliseconds of jitter average down to a fraction of one, and a drift of 0.05 % lags by about half a millisecond. If the gap differs from the current drift by more than `max_sound_step_seconds` (0.02 s, under one AAC frame), the timestamp is taken outright and the drift resets to zero. That way the resampler sees a real step and fills or trims it, rather than stretching across it.

I could instead hand raw timestamps to the resampler and let it chase them. Every jittered stamp would then become a tiny fill or trim, or a wobble in pitch. Smoothing first means the resampler only stretches by the true drift. Its threshold for closing a gap at once sits at half the clock's step limit, so the two never fight. The other file that changes builds the chain with a 1/sample-rate time base and takes a first_seconds argument. A rebuilt chain can then start at `sound_end_seconds`.

There are a few edge cases. On the first call, `started` is false, so the timestamp is taken as it is. A NaN timestamp just advances the clock by the frame length and returns the extrapolated time. Negative frame lengths are clamped to zero both in the weight and in the advance. `AV_NOPTS_VALUE` is passed straight through `continued_dts`, and all differences use the saturating helpers. The new code uses `std::exp`, `std::isnan`, `std::fabs` and `std::llabs`, so the cmath and cstdlib includes still need a look. The helpers sit in an anonymous namespace, because only the public entry points belong in the header.

Tests should pin several behaviours. For `place_sound`: the first call returns its timestamp; small jitter gives times close to the sample count; a step over 0.02 s is returned exactly and resets the drift; a steady 0.05 % drift is tracked to within about half a millisecond. `sound_end_seconds` should equal next plus drift. `starts_new_recording` should be true only when continuity is enabled and the jump back exceeds 0.1 s, and it must leave the offset alone. With the flag false, `keep_timestamps_continuous` must not move the offset on a backward jump but must still close a forward jump. `streams_abreast` should be false while either slot is unknown.